The screenshot tool renders the main dialogs (genre, input, browse folder, loading) for documentation, but there is no image of the file-copy progress window. A capture of that window, showing a realistic mid-operation state, should be produced alongside the other screenshots.

The screenshot program's main builds each dialog parented to the main window. It puts the dialog into a representative state, for example `CLoadingDlg::SetProgress` with a path under the music folder, a file name and a count. Then it calls `Save` into the output directory. The copy-progress window is not a standalone dialog class. It probably lives inside the Qt shell UI used by file operations, so the program has to drive that UI to get the window on screen. I'll create a `QtShellUi` on the window and start a progress session with `BeginProgress("Copy...")`. One `StepProgress` call with a file under the music path and a partial count (3 of 9) gives a believable mid-copy image.

The window is reached through `ProgressWindow()`, which presumably returns a pointer that must be non-null after `BeginProgress`. That needs checking. Afterwards `EndProgress` closes the session cleanly before main returns. The include for the shell UI header is also needed.

A manual check should confirm that copy-progress.png appears in the output directory and shows the file path and step.